The C++ sources are not laid out consistently. Braced initialisers sometimes have a space before the brace and sometimes not. Long conditions break at `||` in some places and run past the line width in others. Templates put their parameters on their own line. I want one formatter-enforced style across the project, so that reviews show real changes rather than layout noise.

In this file, `Copy` packs the open check and the write-size check into one long condition joined by `||`. `InputOpen` writes its poll descriptor as `pollfd input{...}` with no space before the brace. Neither follows the style the rest of the project is moving to. That style puts a space before braced initialisers, starts a continued line with the operator when a boolean condition wraps, and keeps lines within the column limit. I am changing layout only. `Copy` still throws "cannot write " plus the path when the open fails or the write is short, and `InputOpen` polls exactly as before.

The same reformat has to cover every source file, not just this one. That means test helpers, the fake service, and the property declarations. Include order also becomes alphabetical. Compiler behaviour does not change, so no new test is needed. The existing suites must still build and pass, and running the formatter a second time should change nothing.